When a chart preview draws an exclusive-or circle, such as a radius cursor following the mouse, every move redraws the new ring and then erases the old ring around the same centre. Each ring is currently a separate pass over the image rows. For large rings, or rings whose centre lies far outside the picture, this doubles the work on every mouse move. The preview should still change exactly the pixels it changes today, it should leave alpha alone, and the dirty strips should still cover every change. It should just cost about one pass instead of two.

Today, in exclusive-or mode, `PainterCanvas::circle` converts the centre to device pixels and calls `XorRaster::Circle` right away with the radius scaled by `scale_`, the pen colour and `devicePenWidth()`. A preview that moves a ring around a fixed centre therefore issues two `Circle` calls back to back, one for the new ring and one to take away the old ring. Both calls walk the same band of rows around the same centre. The raster layer already has, or is getting, a `Circles` routine that flips two concentric rings in one pass with the same pixels as two `Circle` calls. So the canvas needs a way to see two such calls together.

The canvas cannot look ahead, so I will hold the first exclusive-or circle back. I store its integer centre, device radius, pen and width in a `std::optional` member. When the next exclusive-or circle arrives, I compare centre, pen and width with the pending one. If they all match, both rings go to `XorRaster::Circles`, the pending one is cleared, and nothing more is held. If they differ, I flip the pending ring on its own and the new one becomes pending. I considered a general queue of shapes, but pairing is exactly the preview's pattern, and holding one ring keeps the state small. Radius is deliberately not compared, because the rings differ only in radius, and equal radii must still cancel out. The "the same ring" test row checks that case.

The risky part is ordering. Any other access to the image has to see the pending ring already flipped, or the result will not match the sequential result. Exclusive-or lines and boxes flush first. So do `painter()`, `endPainting()`, `setXorMode` and the `surface()` accessor, which hands out raw pixels. Turning exclusive-or off flushes before the flag changes, so a held ring is never lost. The destructor goes through `endPainting`, so a final unmatched ring still gets drawn. `flushCircle` is an inline check that calls `flipPendingCircle`, and that function resets the optional before drawing so it never re-enters. I still need to check that nothing else reads `image_` directly, such as code that hands out the image or clears it, without first going through one of these flush points.

On the raster side, ring rows walked outward from the centre can share a single `FallingReach` per boundary, which avoids a square root on every row. The shared comment on the row spans has to stop describing rings, since only boxes use it now.

The tests should compare `Circles` against a direct model: pixels whose centre lies between inner and outer radius, on a patterned ARGB image with alpha, so a pixel flipped twice or a change to alpha shows up. The rows should cover rings that are apart, rings that share pixels, identical rings, thick rings, even widths, zero radius, full discs, rings cut by every edge, centres outside the picture, nearly level arcs and rings entirely out of reach. Each case should also check that the dirty strips cover every changed pixel, and that drawing twice restores the original image.